The IMAP reception tests against the local Dovecot server need to keep working now that Dovecot offers STARTTLS and reception takes it when offered. Reception already trusts Dovecot's test CA, but programs started from the test program folder do not, so they cannot verify the server. Accounts reached through a proxy in front of Dovecot cannot carry TLS at all. Both kinds of account should log in correctly: the direct one over TLS, the proxied one in plain text.

The fixture already points reception at Dovecot's CA through mt::mail::setExtraCaFile, but that only covers the test process itself. Programs launched from the ProgramFolder probably read their TLS settings from the option directory, so I write the CA file into Mail.ini under the TLS section, key CAFile, using WriteIniFile on GetOptionDir(). This happens after SetExePathForTesting, so the option directory should resolve inside the temporary program folder rather than anywhere real. I still need to confirm that the mail code actually reads TLS/CAFile from Mail.ini.

The other issue is addAccount. Its optional port parameter exists for tests that put another server, a proxy, in front of Dovecot. A proxy cannot carry TLS, so for those accounts the password has to be allowed in plain text. I add a PlainAuth column to the emailuser insert. It is set to 1 only when a port is given and differs from dovecot->imapPort(); otherwise it is 0, so direct accounts stay on TLS and nothing loosens for them. Basing this on the port keeps existing callers unchanged; a separate flag parameter would mean touching every proxy test. The schema must already have PlainAuth, which I should check. Tests should pin down that the default account 21 receives over STARTTLS and that proxied accounts still authenticate.